In the two-pedal library rebuild test, the preset file for slot 5 is sometimes written from a byte range whose start and end come from two separate default-preset objects. The written file can be garbage, or the test can crash, especially under sanitizers. The test should reliably write the real default preset bytes.

When `c.connectedFirst` is false, the test currently calls `devsim::DefaultPreset(5)` twice in one expression. It takes `begin()` from one call and `end()` from the other, then passes that pair to `Bytes` before `WriteFile`. `DefaultPreset` probably returns a `devsim::PresetImage` by value. If so, the two iterators belong to two different temporaries, and the range between them is undefined. The copy could read arbitrary memory or run off the end, so what lands in `rig.PresetFile(5)` is not what the test means to set up.

I will call `DefaultPreset(5)` once, keep the result in a const local `PresetImage`, and build the `Bytes` from that one object's `begin()` and `end()`. The branch then has two statements, so it needs braces. This fix does not depend on how `PresetImage` is implemented. I should check whether other tests build ranges from repeated calls the same way. The test needs no new assertion. Running it under AddressSanitizer should show that the bad range is gone.